The company record checks have thorough tests, but they are hard to read and extend. Each test builds details field by field, wraps every string in a literal macro, and carries its own answer helper or hand-written lambda, so the logic is buried in setup. The same is true of neighbouring test files for the company window, preference settings and the admin end-to-end flow. I want these tests shorter and more uniform, with one obvious way to answer the Yes/No questions, while still proving the same field order, messages and questions, including the all-Yes case.

Today the company record tests build a CompanyDetails in fullCompany by assigning seven fields one at a time, each through QStringLiteral. To answer the confirmation questions there is a YesToAll struct that records what was asked and always says Yes. The question-order test also writes its own lambda that answers Yes to the first `no` questions. The ID table has its own named Case struct with a const char* message, and both the ID and the message convert through QString::fromUtf8. None of this is wrong, but most of each test is plumbing.

I'll make fullCompany return a designated initializer, and fold the answering into the fixture. CompanyRecordTest gets a protected check(d, portal = false, yes = 99) that clears a member asked_, calls CompanyRecord::check, and answers each question by recording it and returning whether asked_.size() <= yes. One helper covers all the cases: "always Yes" is the default, and "Yes to the first n, then No" is just passing n. That replaces both YesToAll and the ad-hoc lambda. The choice is better than keeping YesToAll and adding a second helper, because there is now one way to answer and every test reads asked_ the same way.

In the question-order test the loop now runs yes from 0 to 4. The fields table gains Field::None as a fifth entry, so the last pass is the all-Yes case. That case used to sit in a separate block. At yes = 4 the expected asked list is questions.mid(0, 5), which is simply all four questions, and the message must still be empty. The test still pins the PAddress1 case. With the address cleared, the check stops at PAddress1 with "Please enter the Primary Address" after exactly the first two questions. That keeps the point that the address check sits between the GST and post code questions. I'm dropping the separate "Smith = Sons" equals-sign check on the name. I should confirm that rejection is still covered somewhere, or restore it.

For the ID table I'll use an anonymous const struct with a QString message. I'll also pull the long "alphabetic, numeric and underscore" text into a local, plainOnly, since two rows share it. The name handling changes slightly. Before, the name was always cleared and then set to "Sparkle" for passing IDs. Now the full company name stays in place for passing IDs and is cleared only for failing ones. A failing ID must still be reported before the empty name, which is what "the ID comes first" asserts. A passing ID with a valid name must give Field::None and ask nothing. SCOPED_TRACE stays so a failing row names its ID and portal mode.

Two things need a look before this builds. First, designated initializers need C++20, and the fields must be listed in declaration order. So I must check that CompanyDetails declares id, name, regNo, gstNo, pAddress1, pPostCode, pTelephone in that order, and that it stays an aggregate. Second, passing plain string literals where QString is expected needs implicit ASCII conversion. If the project defines QT_NO_CAST_FROM_ASCII, the literals will not compile. The portalMode expectations rely on the same conversion. The company window, preference settings and admin end-to-end tests are being tidied the same way, using designated initializers for CompanyDetails, PreferenceValues and AssociateEntry, so the same ordering check applies to those types.

What the tests must still pin down is this. Each ID rule gives its exact message, with and without the portal, and asks no questions. Each No answer stops at its own field, with no message and with exactly the questions asked so far. All Yes passes. A missing address is reported after the first two questions. portalMode still treats a case change as a change and carries an ID that was saved empty as empty.